When a run of several tournaments (the playMultipleTournaments test mode) hits a full disk, the user should get one clear answer. The series should stop after the tournament whose game records could not be kept, and exit with status 1. It should then print exactly one line that names the series' mode, names that tournament by its suffix and its position (for example "_1 (2 of 3)"), and says how many later tournaments are not played. Without this, a user cannot tell which tournament's records are incomplete or how much of the series never ran.

Today playMultipleTournaments plays tournaments with suffixes "_0", "_1", … and returns false at the first one refused. How that refusal is worded for a series still needs a look. I want the message to be one line from the series' own mode. It should say which tournament stopped it, counted as "k of n", and it should end with how many later tournaments are dropped. That way the single line a user reads carries all of it. The tournament's own cause should stay inside, for example "game records cannot be written (…)".

One thing in Tournament::saveGame matters here. When a record already has a fileName, it saves it again through saveSGF. On a disk that is already full, rewriting a record that is already on disk can fail, or can damage a file that was whole. I'll make a record written once. If fileName is set, saveGame returns true and does nothing more. If the write fails, fileName stays empty so a later call tries again. The header comment has to say this, and the playTournament/playMultipleTournaments comments need updating too. Since a series can now fail partway, nbRuns below 1 should also be refused up front, named by tournament in the same form.

For the test, I'll use a 64 KiB limited disk via runLimited and skip when it cannot be mounted. I'll run two cases with three tournaments each. In the first, 13×13 with 20 runs gives 40 records, which fill the disk in tournament _0 (1 of 3), so 40 "game " lines and "; 2 later tournaments are not played". In the second, 9×9 with 4 runs gives 8 records plus a result file each, so the second tournament, _1 (2 of 3), fills the disk. That gives 16 games and the singular "; 1 later tournament is not played".

Each case should check several things. The status must be 1, and the number of "game " report lines must be exact, which proves later tournaments never started. Exactly one zelk line must appear, with the right prefix, with the record-write cause inside, and with the right ending. The ending check has to guard against a line shorter than the expected suffix. A unit test should also pin down write-once: overwrite a saved record's file by hand, then call saveGame and saveAllGames again, and check the file is unchanged.